The ODS reader caps the cell text a sheet may load, but a single cell made of many `<text:s text:c="1000"/>` elements slips past that cap. Each short element turns into a thousand spaces. Such a sheet should be refused with the same text-limit error as other oversized sheets, instead of inflating memory.

In `read_ods_sheet`, a `text:s` element inside a paragraph calls `buffer.append(ods_count_attr(*ev, "c", 1000), ' ')` without checking anything. The text budget is enforced elsewhere, probably when a cell's buffer is committed, so one cell can grow far beyond `k_text_limit` before that check ever runs. The fix is to check at the point of amplification. I read the count into `n`. If `grid.text + buffer.size() + n` exceeds `k_text_limit`, I return `fail(text_limit_text())`. The sums use `sat_add` so they cannot wrap. Reusing the existing helper keeps the message identical to the repeat-based failure. Tabs and line breaks add only one character per element, so I leave them alone.

The test builds one cell with 300000 such elements, or 300 million spaces, and asserts that the load fails with exactly the same error text as the repeats case above it. The xlsb shared-string count limit is a related guard against the same kind of amplification.